The test fake for the serial device both plays the device's behaviour (modem lines, received bytes, line errors, write limits, events) and records every call made to it. That coupling means call recording and failure injection exist only over that fake. The simulated detector line has to be handed the fake to sit behind, and nothing else can be observed the same way. The wanted outcome: call recording and injected failures work over any comm device, including the simulated line. The existing port, thread, window and program tests keep checking exactly the same calls, orders, counts and errors.

Today one test-support object, FakeCommDevice, does two jobs. It keeps scripted device state: modem status, queued received bytes, line errors, a write limit, pending events, the baud rate the driver currently holds, and whether the event thread is waiting. It also keeps a log of calls, with Names, Count, Last and ClearCalls, and it can be told to fail a named call once through FailNext. The serial port and event thread tests, the main window fixtures and the simulated-line fixture all construct it. SimulatedLine even takes it as a constructor argument, so the line can only be watched by sitting behind the fake.

The cause is that recording is not a property of the scripted device; it is a view over whatever device the component talks to. I'm splitting it along that line. The scripted behaviour stays a test-support device, ScriptedCommDevice. Recording and failure injection become a decorator, RecordingCommDevice, that wraps any comm device by reference, forwards each call, logs it and can make the next call of a given name fail with an errno. I'm putting it under serial/platform rather than the test support directory, since it depends only on the device interface and is probably useful beyond tests. With that, SimulatedLine no longer needs a device passed in; it becomes a device itself, and the form's fixture wraps the line in a recorder. An alternative would be to add recording hooks to SimulatedLine, but that duplicates the log and the FailNext logic a second time.

In the fixtures, the member that used to be called device becomes the recorder, and the scripted part gets its own name, script. Assertions about calls (Names, Count, Last, ClearCalls, FailNext) keep going through device. State set-up and state queries (SetModemStatus, PushReceived, PushEvent, SetLineErrors, SetWriteLimit, CurrentBaudRate, WaitUntilWaiting) move to script. CurrentBaudRate in particular must read the scripted device: the point of that check is that the driver keeps 9600 after a failed reapply, and the recorder's injected failure must not reach the wrapped device at all.

Declaration order matters. The recorder holds a reference, so script must be declared before device, and in SimulatedForm the line before the recorder, so the referenced object is built first and destroyed last. In the destructor test I build a local scripted device and a recorder over it before the inner port scope, so the port closes the device while both still live. The program test only needs a device to hand to Program and checks no calls, so it can take the scripted device directly, without a recorder.

Beyond the files here, SimulatedLine's constructor and its device interface implementation change, and the basic form, the simulated form and the window-level test fixture all switch includes. The old fake header goes away, so any remaining user of it needs a look. Comments that speak of the recording fake should now say the scripted device, recorded.

The tests should pin down that nothing observable moved. They should see the same call names in the same order at open and close, the same ClearError and GetModemStatus counts in the event thread, the same EComPort errors from injected EIO on Write, SetTimeouts, ClearError and GetModemStatus, and Last("Write") still carrying the written bytes. The recorder should also be checked over the simulated line, so the window tests see the line's traffic.